The T_Array growth test checks its expected debug log in a roundabout way: it builds two breakpoint reports with a helper and splices them together. It should state the exact log lines it expects, so a reader sees the expected report text directly and a mismatch is easy to read.

The test fills a fixed array of two. The failing Add(30) and the failing AddNew each raise a breakpoint report, and the test then compares the captured log with the expected lines. Right now those expected lines come from calling Breakpoint(26, "core/T_Array.h") and Breakpoint(31, "core/T_Array.h") and inserting the second result onto the end of the first. This takes three statements and a mutable local just to build a four-line list. It also hides the actual text behind a helper, so a change in that helper could quietly change what the test expects. The neighbouring test files are being tidied the same way: they use inline anonymous structs and put messages directly on the assertions.

I'll write the full list as a Lines literal inside the EXPECT_EQ. That means the pair "#DEBUG: breakpoint reached" and "26 in core/T_Array.h", then the same pair with 31. The literal needs parentheses around it because its braces contain commas that would otherwise split the macro arguments. The line numbers 26 and 31 have to stay exactly as they are. Other tests probably still use Breakpoint, so I'll keep the helper rather than remove it.